Printing a route sheet or a route's map area goes straight to the printer dialog, with no way to see the pages first. Users want Qt's print preview, from which they can check the layout, change the paper, and then print or cancel. If drawing fails, they should see the error without losing the preview.

Today the platform layer offers only the printer-choice dialog: QtPlatform::printDialog runs a QPrintDialog on the printer and reports whether the user accepted. The painting itself happens elsewhere. To preview, the platform has to own a QPrintPreviewDialog and redraw the document every time the dialog emits paintRequested: first onto the preview's printer, then onto the one the user finally prints to. So the platform call takes the whole document as a callback that draws onto any QPrinter. Keeping it on the platform interface, rather than building the dialog in the printing code, lets the fake platform print straight away for tests. Besides the fake, the header and the real class need the new declaration.

Inside the paint slot, an exception must not escape through Qt's event loop. I wrap the callback in the existing guarded helper, parented to the dialog, so the failure is shown at once while the dialog stays open. The fake, by contrast, lets a drawing failure reach the caller. Tests should pin down that a scripted "no" returns false without painting, and that "yes" prepares the printer and paints once.